In the own-database dialog, the database path box shows the path cut short, and the layout check for cut text does not catch it because it treats a path like a name that may be trimmed. A file's path must always be readable whole, and the check should enforce this.

Today isCodeText counts a text as one that must never be cut only if vui::isFigureText accepts it, or if the trimmed text matches the pattern: an optional short label ending in ": ", then a single run without spaces that holds a digit or "@". A path such as one under a home directory often has no digit. Any path with a space in it can never match. So a path falls through as cuttable, and a squeezed path box passes the check. I do not want to stretch the regex to allow spaces, because that would pull ordinary multi-word names into the never-cut class. A path is easier to spot by its leading '/'.

The test is on the untrimmed text, so a path with leading blanks, or a drive-letter path, would still slip through. That is acceptable for the paths this program shows. The dialog then has to size txtSciezkaBazy to the path's width, capped at part of the screen, and give it a tool tip. A test should pin that a box holding a path narrower than the path is reported, that a path with spaces counts as code, and that a plain name may still be cut.